GetXMLAttributeByIndex skips the root's namespace declarations when it counts attributes. As a result, a node taken from an NFe, such as `<det xmlns=... nItem=...>`, gives nItem at index 0. In the node's own XML, and for callers that count every attribute, nItem sits at index 1. Declarations should count as attributes and come first.

Right now the function parses the XML and walks only `doc.Root()->properties`. libxml2 keeps `xmlns` declarations apart from properties, in `nsDef`, so they are never counted. That makes index 0 of `<infNFe xmlns=... Id=... versao=...>` return "NFe1", when callers expect the namespace URI. I'll walk `root->nsDef` first and return each `href`, or an empty string if it is null, while bumping the same counter. After that I'll continue into `properties` as now. A declaration with a prefix counts the same way. I'm not reordering the properties or changing what goes past the end, which still returns empty.

The header comment currently says declarations are not attributes, so it has to change. The tests that expect index 0 to be the Id or nItem need to move up by one. Tests should pin down that index 0 is the namespace and that later attributes shift up. They should also cover that past the end gives empty, and that a root with no declaration starts at its first real attribute.